The data builder only complains when a text key the program looks up is absent. A key that is present but has its English or Hindi left blank, or just spaces, builds without a word, and the program then shows an empty string. The introduction text passes as long as the record exists at all. Every looked-up text, including the introduction, should have something in both languages. A blank one should count as missing: a warning normally, a build failure in strict mode, naming the key and the language. Tests should confirm the shipped data meets this.

Today `ReadKeyedTexts` collects the keys that are absent from a text file and passes them to `ReportMissing`, which warns or throws depending on `strict`. It never looks inside an entry that is present. So `MANGLIK: {ENG: e, HND: " "}` satisfies the check even though the Hindi side says nothing. `ReadRules` has the same gap for the introduction: it reports only when `intro.empty()`. A record that exists but lacks `dec_e` or `dec_h`, or has one of them empty, goes through. Start-up reads the first Dec row, so a blank there shows right away.

The cause is that "missing" is defined by key presence alone. I want it to mean "the program would have nothing to show". In `ReadKeyedTexts`, after the missing-key report, I walk the entries whose key is in `known`. Unknown keys get their own report later, so they are skipped here. For each expected field I record `key + " " + field` when the field is absent or is nothing but spaces, tabs and line breaks. Those names go through the same `ReportMissing` path with a count and `ListOf`. Reusing that path rather than adding a separate error keeps the strict/lenient split and the report format as they already are. For the intro I widen the existing condition to cover either field being absent or empty, and keep its message.

Edge cases: whitespace-only text counts as empty, since it renders as blank. A field that is simply not written in the entry counts too, not only one written as an empty string. The Hindi is stored as codes, so a text can be non-empty yet decode to nothing useful. The build-side check does not catch that. A test over the built files should decode it and look for the replacement character.

For tests, `MissingKeysWarnUntilStrict` gets a case where `grammar.yaml` carries `MANGLIK` with a blank `HND`. A strict build must throw `BuildError`, and its message must contain "MANGLIK HND". A new test over the built files queries every table the program reads from: Dictionary in zvbData3.db, and Data (both DESC and REM columns), Grammar and Dec in zvbData1.db. It checks that both language columns have a non-space character after the Hindi is put through `CodesToUnicode`, probably the helper the test file already uses, and that the decoded Hindi has no U+FFFD. It also checks that every key in `keys/dictionary-keys.tsv`, uppercased, was found, and that there are exactly 397 such keys. Beyond that, it checks that every planet from RAVI to KETU has rows for houses 1 to 12, that Grammar topics 1 to 24 and ZV1 to ZV29 exist, and that MANGLIK exists. The test needs `<set>`.

I still need to check whether the shipped sources already have blank fields. If they do, strict builds will start failing and those texts must be filled in first. I also need to place the new test so the existing comment about sources that must not build stays with the rejection test it describes.